The wave tables, and the scene geometry, fish steering and light profile that depend on trigonometry, currently go through the platform's libm cos, sin, atan2 and pow. Those functions are not guaranteed to be correctly rounded, so the integer tables and truncated angles can differ by one between compilers, standard libraries or CPUs. We want these computations to give bit-identical results on every platform, so that frames and recorded outputs reproduce exactly everywhere.

In this file, rotated_cosines seeds its four interleaved rotations from std::cos and std::sin of the phase, the step and four times the step, and then builds the rest by recurrence. wave_column_entry and wave_row_entry take std::cos of the column or row phase and cast the result to int32_t. These values are truncated or fed into further arithmetic, so a last-ulp difference in the library cosine can push a value across an integer boundary and change a table entry. The recurrence itself is plain multiply and add, so it is deterministic once its seeds are. The seeds and the direct cosines are where the platform leaks in.

My fix is to include numeric/exact_math.h and swap every std::cos or std::sin here for exact_cos or exact_sin, and leave the recurrence as it is. The same swap has to happen in the ring vertex setup, matrix_from_angles, light_profile (cos and pow), and the fish code (atan2, pow, sin). std::fabs, std::trunc and std::fmod are exact operations and can stay. This file still uses other cmath functions, so its cmath include stays. Tests should compare full wave tables and wave_column_entry and wave_row_entry for a sweep of i, cx and t against stored reference values. They should also include phases near integer crossings, such as the cases near_integer suggests, because a one-ulp change shows up there.